Every score submission is written as its own transaction, so each one costs a full round trip and its own commit. When many players submit at once, they queue behind each other's commits. Submissions that arrive together should share a commit. Each one must still be answered only after its own data is durably kept. A token must be spent exactly once, even when it appears twice among simultaneous submissions. A failure must be reported to every affected submitter and must leave nothing half-written. Separately, a pooled PostgreSQL connection that the database closed while idle, for example after a restart, should not turn a request into an error.

Today the PostgreSQL store handles one submission per statement. A CTE inserts the token into redeemed_tokens with ON CONFLICT DO NOTHING, and inserts the score only when that insert returned a row. The notification trigger on scores fires FOR EACH ROW. The caller blocks in Submit until that single statement commits. Correctness is fine this way. The cost is one commit per submission, and commits are what serialize under load.

I want a single writer thread fed by a queue. The writer takes whatever has queued, writes it as one transaction, answers each queued callback, then takes the next batch. The more submissions arrive while a commit is in flight, the more share the next one. Submit becomes a thin wrapper that queues the submission and waits on a condition variable for its own callback, so existing callers keep their semantics. I prefer this to giving each request its own pooled connection: separate connections still mean separate commits, and gathering them into one is the whole point. On PostgreSQL the batch goes over as arrays unnested WITH ORDINALITY, which keeps it to one statement and one round trip. The notify trigger should become FOR EACH STATEMENT, so a batch counts as one change rather than one notification per row.

The batch has edge cases the per-row statement never faced. A token that is already spent, by this server or another, must come back as a replay. A token carried twice in one batch is inserted once, and only its first carrier (lowest position) is stored; the second is a replay. An empty token means "no token", as Add uses, and always stores. The hardest case is failure. If the database refuses one row mid-batch, the whole transaction is gone. Every member of the batch must then be answered as failed with the database's message, no score may remain, and no token may stay spent. The writer must also keep running afterwards rather than die with the failed batch.

Independently, a pooled connection whose backend was terminated while idle currently fails the next request. The pool should notice a bad connection before handing it out and reconnect, probably by checking PQstatus or draining pending input first. The server side probably also needs work, so that pipelined requests on one connection are answered in order even when some of them wait on the store.

The tests need batches that are real, not lucky timing. I use another connection holding the tables: an EXCLUSIVE lock on both tables for PostgreSQL, BEGIN IMMEDIATE for SQLite. One "plug" submission goes first, with a short sleep so the writer is stuck waiting on the lock with it. Everything queued after that must land in the next batch. Before releasing the lock, the test asserts that nothing has been answered yet, so no one hears back before their commit. After release it checks four things:
- each position gets the right result (stored, or replay for the duplicate and the previously spent token);
- the stored names are exactly the expected set;
- a batch token is spent for good;
- the token-less score is stored.

The failure test installs a trigger that raises on the name "boom" at position twelve of twenty. It checks:
- the plug is stored;
- all twenty report failure carrying the trigger's message;
- only the rows stored before the batch exist;
- after the trigger is dropped, all twenty tokens go through;
- Healthy still answers.

The idle-connection test terminates every other backend of the database twice. After the first it expects Healthy to succeed, and after the second it expects Submit to store.